Several files are out of step with the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Formatting runs therefore keep churning unrelated lines. The sources should match what the formatter produces, with no change in behaviour.

In this header, the TTransitionFactory alias is split right after the equals sign. The whole std::function signature then sits on one continuation line, and that line probably runs past the column limit the formatter enforces. The other files have the same kind of drift. Some long declarations need breaking, some short wraps could be joined back onto one line, there is a stray blank line in an anonymous namespace, and two pairs of includes are unsorted. Nothing here is a functional bug. The point is that the next automatic format pass should not produce noise in files people are editing for other reasons.

I will keep the alias on the "using" line and break after the opening parenthesis of the std::function template argument. The drawer, filter and slideA parameters go together on one indented line, which matches how the formatter lays out such signatures. I will not rename anything, reorder the parameters or touch the surrounding comments. The gTransitionFactory declaration stays exactly as it is. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter over the files should leave them byte-identical.